When a paper is marked, the date goes into the results file in the system's short date form. On systems whose short form uses digits of another script, such as Arabic-Indic digits, the results file cannot hold those characters, so the date is stored wrongly. The date should still follow the system's short form wherever the file can hold it. Otherwise it should fall back to a plain year-month-day date.

Right now `PracticeWindow::MarkPaper` formats `QDate::currentDate()` with `QLocale().toString(..., QLocale::ShortFormat)` and hands it to `ToRecord` before passing it to `attempt_->Mark`. `ToRecord` probably squeezes the text into the results files' encoding no matter what. For a locale like Arabic (Egypt), the digits have no place in that encoding, so the stored date is probably mangled. I still need to check how `ToRecord` handles characters it cannot convert. I'd rather not force ISO for everyone, because users in ordinary locales expect their own short form. Instead I'll try `Utf8ToCp1252` on the short form, since it returns an optional. If the conversion works, I keep that text. If it fails, I use `date.toString(Qt::ISODate)`, which is plain ASCII and always fits. A small helper keeps `MarkPaper` readable.

The test sets the default locale to British for one paper and Arabic (Egypt) for another, marks each through the toolbar button, and restores the previous locale right after the click so nothing leaks into later tests. It then reads the dates back with `qv::ReadModuleMarks` from the marks file. It expects the British short form for the first paper and the ISO date for the second. It also asserts that each attempt was actually marked.